When a Kora EEPROM load stops early because the device goes silent, the dive list still counts a last dive whose end byte never arrived. That dive then appears as if it were complete when it is really cut short. An incomplete final dive should be left out of the list, and the user should be told why. A fully read memory should keep listing every dive as it does now.

Right now cmdLoadDives takes its count from CountKoraDives(image_). As far as I can tell, that counts dive start markers across the whole image, whether or not the load finished. When the link gives up partway, the image holds -1 from the first unanswered address onward. A dive whose kKoraDiveStart was read but whose kKoraDiveEnd lay in the unread part still gets counted and listed as if it were whole. I'll add ListedKoraDives(load). If load.end is Complete, or the count is zero, it returns the plain count. Otherwise it finds the last kKoraDiveStart by searching from the back, checks whether a kKoraDiveEnd comes after it, and drops one dive if no end is found. I don't change CountKoraDives itself because the form still needs the raw count to notice that a dive was hidden and show an information message.

The test extends the silent-device case. It puts a whole dive at 10..20 and a start at 40, and the silence begins at 50. It expects 1 listed dive. It expects 2 once an end byte is placed at 45. It also expects 2 for a Complete load that has no end byte, because a whole memory keeps its final dive.